When the company database path points at a folder or at an empty file, the program treats it the same as a missing file, or worse, opens it anyway. An empty file then opens as a blank database, and the user only sees missing-table errors much later. Startup, the admin tool's upgrade command and every place that opens the company file should say plainly what is wrong: missing, a folder, or empty and so not a database. Server locations keep working unchanged. Separately, scratch work tables must never be written into the company database that is currently open.

Right now `companyPathExists` answers only yes or no: a server location or a real file is fine, and anything else is reported as "inesistente!". A folder gets that same misleading message. An empty file passes the check, and the engine opens it as an empty database. `openCompany` does no check of its own. `openConnection` refuses a non-file only under `IfMissing::Refuse`, so under `Create` a folder path still reaches `openFile`. There is also no dedicated way to open a file for scratch tables that stops someone from aiming it at the company database.

I want one function that returns the problem as a message, with an empty string meaning fine. Then every caller shows the same wording. `companyFileProblem` skips server locations, because the server itself reports a missing database when asked. It then distinguishes a blank or missing path, a directory, and a zero-size file. A single boolean would force each caller to rebuild its own text, and that is how the folder case got mislabelled in the first place.

`openCompany` gains an `IfMissing` argument. Creating a company database legitimately starts from a missing or empty file, so in `Create` mode those cases are let through, but a folder never is. `openConnection` now rejects a directory whatever the mode. It reports through the same function, so its message names the resolved location rather than the raw argument, which is probably acceptable. `openScratch` refuses a blank path or the path of the open company. For that it uses `isOpenCompany`, which compares through `sameLocation`, so differently spelled paths to the same file still match. It also refuses a folder. It keys the connection on the absolute path.

`companyPathExists` goes away. So startup and the zebadmin `upgrade` command switch to the new function, and the header needs the new declarations. Callers of `openCompany` need a look to decide which mode each wants; `init` likely needs `Create`. Tests should pin each message: a missing path, a whitespace-only path, a directory, a zero-byte file, a server location giving no message, and a real database giving none. They should also cover `openCompany` creating from a zero-byte file under `Create` but throwing under `Refuse`, `openConnection` throwing on a folder under `Create`, and `openScratch` refusing the open company path.